The floor measurement for hashing speed is too optimistic. Each thread hashes the same few megabytes over and over, so after the first pass those bytes sit in the processor's cache. A real release is many gigabytes and always comes from main memory. The floor therefore reports a speed that real hashing can never reach, and it misleads any comparison made against it. The floor should read bytes the way a real release's bytes are read.

Today runFloor allocates one buffer of a single unit, 9728000 bytes for md4 or 4 MiB otherwise. It fills that buffer and has every thread hash the same buffer repeatedly until it reaches the release's total. A buffer that small stays in cache, so the MD4/SHA-1 numbers measure cache bandwidth, not memory. The fix is to hold about a gigabyte, rounded down to a whole number of units, so that (1<<30)/unit*unit makes each slice fit. Each chunk then hashes from bytes.data() + at % held. This walks through the whole buffer and wraps around, and because the held size is a multiple of unit and at advances in multiples of unit, a chunk never runs past the end. I also cut the non-md4 unit to 2 MiB. That is probably to stay closer to how the real job splits work, but I should confirm it against how the hash plan sizes pieces.

Filling a gigabyte with mt19937_64 byte by byte would take a noticeable time before the clock starts, and the content hardly matters to the hashes. So I write only every eighth byte, which still touches every page so none are left unmapped during timing. This pairs with the hashing side now using a 128 KiB read buffer to stay in cache. Together they make the floor and the job comparable. A test should check that chunk offsets stay within held for totals larger than a gigabyte and for a final partial chunk.